Every download keeps what it receives in memory until the next data event and hands those bytes to the control, even when the caller only wants the file on disk, for example when a page is not being scanned. Callers should be able to ask for data events that only report progress, with the bytes going straight to the output file. Event order, byte counts and the finished file must stay the same.

Today OnWrite appends every chunk to t->Pending. SendData then flushes what the file has not had yet through FlushToFile and sends a Doc/Data event, so the bytes ride along in the event. When the consumer ignores them, that is an extra copy per chunk and a buffer that grows with the throughput between events. I'll add a per-transfer KeepBytes. CurlDriver::Start copies it from the control's DeliverData, and the worker sets that from scanPage_. With it off, OnWrite writes the chunk at once through a new CurlTransfer::WriteThrough, which is the fwrite-and-record-error part taken out of FlushToFile. If that write fails, OnWrite returns 0, so curl aborts the transfer with a write error rather than carrying on. Pending stays empty, and SendData just sends the progress event.

The catch is Complete. It used to call SendData unconditionally and relied on an empty Pending to send nothing. In the new mode, Pending is always empty, so that check no longer works. I'll note Dirty before Settle, which probably clears it, and call SendData only when something is unsent. Otherwise a trailing, duplicate data event would appear. The HTTP big-file test should run in both modes. It should check the same outline "s1 s2 s3 d1 d2 d3 s5 d5", that the file keeps up with BytesTransferred at every event, that the stored file is intact, and that rec.Data is empty when bytes are only counted.